Tests, benchmarks and drivers that drive windows under the headless host all work straight through the HeadlessHost singleton. They carry a bare window id around and repeat the same show, wait, settle, quit and wait-for-close steps in each place. This file, a driver that drops a path onto the Vellumark window a set number of times ("set" or "clear"), is one of them. The wanted outcome is that window-driving code talks to one window object that knows its own id, state and input calls. Each call site then shrinks, and the lifecycle logic lives in one place.

Today the driver takes HeadlessHost::Instance() and builds the drag with host.DragMessageFromPaths. On its thread it gets a host_window_id from WaitForWindow("Vellumark", 20000000) and treats id >= 0 as "opened". Each drop then passes that id to InjectDragMotion, InjectDrop and WaitForIdle, and InjectClose ends the run. The other call sites do the same: the app tests, the control harness and the drop benchmark. The control harness and the benchmark also hand-roll the Show, WaitForWindow, WaitForIdle, Lock/Quit and WaitForClose sequence. The id is easy to misuse, and the lifecycle is copied in several places.

I'm moving all of these onto the shared testing_support TestWindow, and the drag building onto testing_support::DragFromPaths. Here the window is built from the title and timeout. IsOpen() replaces the >= 0 check, and DragMotion, Drop and WaitForIdle become member calls. Close() replaces InjectClose. The quit fallback still needs the raw id, so it checks window.Id() < 0 before posting B_QUIT_REQUESTED to be_app. Dropping the object's state in favour of another helper function would keep the id threading the change is meant to remove.

The edge cases stay as they are. If the window never opens, dropped is false, no drops are sent, the message is printed and the app is told to quit. Close() still runs on an unopened window, so I need to check that TestWindow::Close tolerates that, as InjectClose presumably did. The bursts keep their shape: an idle wait of 120000000 after every 50th drop, then a final wait. The driver still fails its run if any drop or wait fails, and the app tests check that drops on the boxes set or clear the folder icons.